The texture loader works out mip-level sizes, full-chain level counts and the bytes in a row of DXT blocks with its own private helpers and inline arithmetic. The image-file fuzzer keeps its own copy of the level-size rule and the block-size rule, and the DDS reader probably has similar code. These copies can drift apart. Nothing in the loader guards a level shift past the width of a UINT, and the fuzzer's copy does not either. I want one shared definition of these rules in the pixels module, used by the loader and the fuzzer, with the loader's results unchanged.

Today the texture-loading file defines `LevelSide` (side shifted right by the level, at least 1) and `FullChain` (count levels until `width | height` shifted right is zero) in its anonymous namespace. It also computes the byte width of a DXT block row in two places. `FilePixels` does it when decoding a file's block level through `D3DXReadPixels`, and `FillTexture` does it when copying file blocks straight into a locked level. Both use `(w + 3) / 4` times 8 for DXT1, or else 16. The fuzzer that checks `D3DXImageFile` has its own `LevelSide` taking a `size_t` level and its own 8-or-16 block size. So three places encode the same geometry.

I'll put three functions in the pixels module, next to `D3DXIsBlockFormat`: `D3DXBlockRowBytes`, `D3DXLevelSide` and `D3DXFullChainLevels`. The loader will call them and drop its local helpers. That is the natural home, because the pixels module already owns block-format knowledge. `D3DXBlockRowBytes` can use the module's existing per-format block size rather than a second DXT1 check. I still need to confirm that this block size gives 8 for DXT1 and 16 for DXT2 to DXT5, so the loader's output is unchanged. The alternative would be to move the loader's helpers into a shared header as they are. I prefer making them real D3DX-prefixed functions, since the image-file reader and the fuzzer need them too.

The edge case I care about is the shift. The old `LevelSide` did `side >> level` unconditionally, and a shift of 32 or more on a UINT is undefined. The fuzzer passes arbitrary level indices from `file.levels.size()`. So `D3DXLevelSide` returns 1 when the level is 32 or more, which is what the "at least 1" rule means anyway. `D3DXFullChainLevels` keeps the same loop. With sides capped at `kD3DXMaxImageSide` it ends well before the shift count grows large, though that cap is worth a glance. In `FillTexture` the format passed to `D3DXBlockRowBytes` is the texture format. The copy only happens when `FileBlocks` hands back blocks for that format, so it should be a DXT format there.

Other code has to follow. The fuzzer drops its `LevelSide` and the 8-or-16 expression, casting its `size_t` level to UINT, and its expected-size check becomes row bytes times `(h + 3) / 4`. The DDS reader in the image-file code probably has its own block-level byte count that should move onto the same helper, and it will need to include the pixels header. Anything else still calling a local `LevelSide` needs a look. The resample step in the loader's level builder keeps the same argument order; only the helper name changes.

Tests should pin the helpers directly. `D3DXLevelSide` should give the shifted side and clamp to 1, including at level 32 and beyond. `D3DXFullChainLevels` should give 1 for 1x1 and 3 for 7x5. `D3DXBlockRowBytes` should give 8 bytes per four columns for DXT1 and 16 for DXT5, rounding up partial blocks. Existing texture-loading tests with DXT files and generated mip chains should pass unchanged.